Two fault tests each build, by hand, a shell tool that writes numbered lines to stdout and stderr in alternating slices. One test writes fifty one-megabyte slices and then exits with 9. The other writes eight 256 KiB slices with pauses between them, closes both streams, waits, and exits with 6. The script text is pasted into both tests with small differences, which makes them hard to read and easy to get out of step. I want one shared way to build such a tool, with both tests keeping exactly their current behaviour and assertions.

Today both tests do the same setup themselves. Each produces `NumberedLines('o', slices * slice)` as the expected stdout text, writes that text and a matching 'e' stream to files through `WriteFile`, and then assembles a shell loop. The loop runs `dd ... skip=$i count=1 iflag=fullblock status=none` once on the out file and once on the err file redirected to stderr, increments `i`, and ends with a tail. The first test hardcodes `bs=1M`. The second builds `bs=` from `kSlice` and adds `sleep 0.1` inside the loop. Only four things differ between them: the slice size, the number of slices, what runs after each pair, and what runs after the loop.

I'll add a helper next to `WriteFile` that takes exactly those four values plus the tool's name. It returns the script path and the stdout text, because callers compare the report against `out_text` and need it as the expected value. A small struct holds the two fields so that callers can use a structured binding: `const auto [tool, out_text] = ...`. Regenerating the expected text at each call site would be the alternative, but it would duplicate the logic I'm trying to remove.

I'll compute the block size from the byte count with `std::to_string(slice)` rather than keeping `1M` for the large test. For dd, `bs=1M` and `bs=1048576` mean the same, so the first test still reads the same bytes per slice. The data file names change from `out.txt`/`err.txt` to names derived from the tool name (`interleave.out`, `bursts.out`). Both tests use their own `TempDir`, so this only matters for readability. The helper names files after the tool, though, so two tools built in one directory wouldn't collide.

Whitespace in the generated script needs care. The `between` text goes in after the stderr `dd` line, which ends with a newline, so a caller passes a fully indented, newline-terminated fragment such as `"  sleep 0.1\n"`, or an empty string. The `end` text is appended after `done\n` and must also carry its own newline. The quiet-period test's tail stays as `exec >&- 2>&-\nsleep 0.5\nexit 6\n`, and the large test's tail stays as `exit 9\n`. Output ordering and blocking don't change. With one megabyte per slice, the tool still stalls on each pipe until the reader drains it, and that is the point of the fifty-megabyte test. I'll keep the comments above each call that explain this intent, since the helper's own comment only describes the mechanics.

No other code needs to change as far as I can tell. `NumberedLines`, `WriteFile`, `dir.WriteScript`, `Report` and `ExpectSameBytes` keep being used the same way. `out_text` was a const local before. Through the structured binding it now names a member of a const struct, and it is still only passed by const reference to `Report`. `tool` is still concatenated with `" "` and passed into `RunCommands` and `CommandDocument`, so both need to accept a `std::string` lvalue from the binding. That probably works, but I'll confirm it compiles.

Testing is the two tests themselves. They should pass unchanged: exit status 9 with the full byte-identical stdout report in the first test, and exit status 6 in the stop/continue test. No new test is needed. The risk is a subtle script difference, such as a missing newline or misplaced indentation. That would show up as a shell syntax error or a wrong exit status, so running both tests is enough to confirm the helper reproduces the old scripts.